Appending children to a document through AppendChild keeps its "last child per parent" bookkeeping in a pair of structures: a list of parent/child records and a hash index over it. Every append under a parent pays a hash lookup, and first-time parents pay an insert, just to find where the sibling walk should start. I want this bookkeeping made simpler and cheaper per append. Documents that are only parsed and never appended to must still carry no extra memory for it, and Clear must still reset it fully.

Today AppendChild looks up the parent's index in lastChildIndex_, which maps it to a slot in lastChildren_ holding the {parent, child} pair. If a valid child is recorded it starts the walk there, otherwise at the parent's firstChild, and afterwards it either updates that slot or pushes a new record and inserts it into the hash. That is a lookup with a comparison callback on every append under a parent and a second structure to keep consistent, all to answer a question keyed by a dense integer: the element's position in nodes_.

So I'll replace both with one std::vector<uint32_t> lastChild_ indexed directly by element position. In AppendChild's parent branch I resize it to count, filling with ElementRef::kNone, then read lastChild_[parent.index]. The existing valid() check still guards the value, so kNone or a stale entry beyond count falls back to firstChild as before. After linking, I store e at the parent's index. Because the vector is only grown inside AppendChild, a parsed-only document keeps it empty, which preserves the reason the old structures were kept aside. Clear swaps it with an empty vector in place of the two old resets. The member comment in the header needs rewording, and I'll probably check whether HashIndex is still used elsewhere in that class.

Tests should pin down that repeated appends under one parent keep insertion order, that alternating appends across several parents each land last under the right parent, that appending under a parsed element starts from its firstChild chain, and that appending after Clear behaves like a fresh document.